The game line in the log format has no place to say which robot style played the other seats. Now that robots can play in a classic or an expert style, a log or saved game cannot tell which one produced the bids and plays. The game line should accept an optional "robots" entry, either "classic" or "expert". Existing logs that lack it must still be read.

Today the game line type lists field::game, seed, an optional field::deal, south, southNt, names and log. The only choice field on it is south, which allows "robot" or "human". Nothing there records which style the robots used. A reader or a replay of the log therefore cannot tell a classic game from an expert one. I'll declare a new Choice field keyed "robots" with choices "classic" and "expert", modelled on south. I'll add it to the game line marked Optional, the same way deal is, so that older logs written without it still validate. A Boolean such as "expert" would be terser. A named choice leaves room for more styles later and reads more plainly in the log, so I prefer it.

I put it after southNt and before names. Whether field order matters when the schema checks a line still needs a look. The code that writes game lines should probably emit the field, and any code that reads it back has to cope with it being absent. That code still needs to be found. Tests should pin down that a game line without robots still parses. They should also show that "classic" and "expert" are both accepted and that any other value is refused with the usual choice message.